The errors subcommand can leave things half done. When a run gives both a table (-o) and a picture (--plot), the table file is replaced first and the picture is drawn afterwards. If the picture then fails, because of a bad name, a folder that cannot be written, or a graphics library that writes nothing, the user is left with a new table and an old or missing picture, and the run reports a failure. All outputs should be checked before any input is read. The picture and the table should both be made before either replaces a file, so that a failed run changes nothing on disk.

Right now draw_picture checks the extension itself, accepting only .png, .svg or .pdf. It then has the library draw into the target folder and calls publish_picture, which moves the result onto the file in one step. Its callers can't separate "drawn" from "published". spread_picture calls draw_picture, and the errors callback calls it after the table is already written. That ordering is what leaves a new table beside a stale picture.

I'll split drawing from publishing. stage_picture does all the work except the final rename and returns a move-only StagedPicture that holds the drawn temporary name and the target file name. commit() renames the temporary file onto the target and throws Stop with the filesystem message if that fails. If a StagedPicture is dropped without being committed, its destructor removes the temporary file, so an exception between staging and commit cleans up after itself. draw_picture and spread_picture become stage-then-commit, and stage_spread_picture is added for the errors command. In the errors callback, check_outputs runs before any input is read, the names are computed earlier, and the picture is staged before the table is written, then committed after it. The extension test moves into check_outputs along with the folder and write checks, and stage_picture calls it first as well.

I have to inline the page lookup that publish_picture did. That means taking stem.type if it exists, or otherwise the last existing stem_NNNN.type with pages tried from 0 up to 99, and deleting the earlier numbered pages as I go. If nothing is found, the Stop message names the folder. publish_picture may now be unused, so it needs a look. Tests should pin three things: a bad picture name fails before the table file is touched, an uncommitted stage leaves no temporary file behind, and a successful run leaves exactly the target file.